The test helpers use "spec" as the name for the description of an archive to build. This covers the BuildZipLayout parameter and the Spec() helpers in the test files, and the word reads ambiguously next to the ZIP specification. Rename those locals and helpers to "plan" throughout, so the tests read consistently. Test behaviour must not change.

In the soak test, TenThousandRunsGiveBackWhatTheyTake builds a zipt::ZipSpec local named spec. It fills in three entries and passes it to zipt::BuildZipLayout, which writes the good and bad archives. The builder's own parameter is also called spec, and two other test files have a helper Spec() that wraps a vector of entries. A reader can easily take "spec" to mean the ZIP format specification. The change is purely a naming one. I rename the local to plan here. The parameter inside BuildZipLayout and the Spec() helpers elsewhere get the same word, and every caller of those helpers is updated.

I keep the ZipSpec type name, because renaming it would touch far more code and is a separate decision. Nothing about entries, sizes or the MessWith corruption changes. The risk is a missed use of the old name. A leftover use would fail the build, and so would a helper call that has not been renamed. The existing tests passing unchanged is the check. No new test is needed.